Application types are compared as bare integers such as 59, 77 and 106 in the afile selection code. Several files also define their own local copies of the same values under different names. A reader cannot tell which application a check is about, and the copies could drift apart. The checks should use one shared, named set of app type values, with no change in behaviour.

In setIndexingAfiles, the transaction-log search mode is chosen when input->appType is 59 or 77, the Notes and Notes database types, and the subclient is a transaction-log subclient. Later, the kIndexFileType6 flag is cleared when appType is 106, the virtual server type, and the afile is not type 6. Elsewhere the same numbers appear again: kVmAppType, kVirtualServerAppType, kAppTypeNotes and so on, each defined per file. I could add another local constexpr here, as other files did. That only adds one more copy to keep in sync. Instead I'll include platform/entities/apptypes.h and use apptype::kNotes, apptype::kNotesDatabase and apptype::kVirtualServer.

The same sweep has to reach the other files too. The browse, router, worker, fsr and mediaagent code should drop their local constants and use the shared header. One case to check is the mix of integer types, since some comparisons are against long and others against uint32_t. The shared constants need a type that compares cleanly with each without sign warnings. The named values must equal the old literals exactly. A test should confirm that 59, 77 and 106 still select the tran-log mode and the type-6 flag clearing as before.